The checkpoint benchmark compares a checkpoint save with the XML library's write, but the comparison is uneven. The save is timed once, on slot 1, while the XML parse and write are each the best of three runs. The XML write is also a plain stream write, while every checkpoint is flushed to disk and renamed over the old file. This makes the save look worse than it is. I want the save measured the same way as the XML numbers, and a second XML write figure that does the same durable work, with both ratios printed.

Today the benchmark schedules `checkpoints->Save(1)`. It draws two frames, then times the single third `Draw(kFrame)` as the frame that writes the slot. It takes `SlotPath(1)` for the restore that follows. The XML section runs three times and keeps the minimum parse and minimum plain `ofstream` write. So one side is a single sample and the other is a best of three, which lets a cold first save skew the ratio. The XML write also skips the flush-and-rename that a checkpoint pays. The printed "save vs XML write" ratio therefore compares unlike work.

For the save, I loop over slots 1 to 3 and keep the minimum of the timed frame. I use three different slots, not three saves to slot 1, because `CheckpointSystem::Save` returns false when `slot <= mCurrentSlot`. A repeated or decreasing slot would schedule nothing, and I would time an idle frame. Each iteration keeps the same two untimed frames before the timed one, so the measured frame is still the one that writes. This holds only if the countdown still fits that frame count; that is worth confirming against `sSaveCountdownFrames`. The restore path must now follow the last slot written, so I take it from `GetCurrentSlot()` and do not hard-code a number. After three successful saves that is probably slot 3. Saving three times also fires the scheduled-save event three times during the run. That firing in `Save` is being wrapped in an `ObjectManager::EventWalkScope` alongside this work, so its handlers run inside an event walk.

For the XML side, I keep the plain write as it is, so the old figure stays comparable. I add a third best-of-three figure using `document.SaveFile` into a separate `durable.xml`. I still need to check that `SaveFile` really flushes and renames, as the new comment will claim, since that is what makes the comparison fair. The print line grows to report the durable time and the save-to-durable ratio next to the plain one. The argument order must match the format string exactly.

To check the result, the output should show a save time no larger than any single sample. Both write ratios should be present. The restore should read the slot that was actually written last, not slot 1.